When a simulator config file that the writer touches exists but is not a regular file, such as a named pipe at IL-2's data/startup.cfg or at DCS's Scripts/Export.lua or the copied TorquixGameExport.lua, updating the simulator config can hang the page. Opening and reading a pipe blocks until something writes to it, and a device may never end. The update should refuse such an entry at once and report an error that names the file. It must not hang, and it must leave the entry in place instead of replacing it with a regular file.

Today readFile builds a QFile, treats a missing path as "nothing to read" and returns an empty error, and otherwise opens it ReadOnly and calls readAll. A QFileInfo check is not involved, so a FIFO passes the exists test and the open/readAll blocks waiting for a writer. A character device could stream forever. That is the whole cause: "exists" is not the same as "is a regular file".

I'll switch the existence check to a QFileInfo and, when the entry exists but isFile() is false, return cannotRead with "it is not a regular file". I'm doing this before QFile ever opens the path, because opening a FIFO for reading is itself what blocks, so a check after open comes too late. A missing file still returns an empty error as before. Since the update probably stops on a read error, the pipe should not be rewritten. I still need to confirm that the write path, including the step that copies the export script, goes through readFile first or otherwise won't replace a non-regular entry. A symlink to a regular file still passes isFile, which seems fine.

The test should build the usual DCS folders, remove the target file, and put a mkfifo in its place. It covers all three paths in data rows: IL-2 startup.cfg, DCS Export.lua, and the copied script. Each row runs update for the simulator named by the first folder. It asserts that the error mentions the file name, and that afterward the path still exists and is still not a regular file. If the code regressed, the test would hang instead of failing, which is still a clear signal.